The reader has no way to mark up a document. Users want to highlight passages, pick a highlight colour, attach notes to text and export their notes. These actions should appear at the end of the Edit menu (mm1Edit), after a separator, and at the end of the page context menu (pm_Webwdx), so that annotation is reachable from both places. The startup menu-order test must match the new layout.

The MenusInOrder startup test pins the exact entry list of every menu. Today mm1Edit ends with "撤销删除书签", and pm_Webwdx ends with "文件属性" followed by a trailing separator. I am adding four annotation actions: highlight, highlight colour, add note and export notes. The menu construction code and the action handlers live elsewhere and are probably being wired up in the main window source. Because the test compares complete ordered QStringLists, any new entry breaks it unless the expected lists are updated at the same time.

For the Edit menu, I put a separator after the bookmark-undo entry and then the four actions. That keeps annotation in its own group, the same way the other groups in that menu are split by "-". In the context menu, the existing trailing separator already divides the annotation group from the properties entry, so I append the four actions straight after it and add no extra separator. The labels have to match character for character, including the single ellipsis character "…" in "添加笔记…" and "导出笔记…". The Open entry in the File menu uses three ASCII dots instead, so a mismatch here is easy to make. The test should pin both menus' full ordering. The other menus, such as the view menu and pm_pgcNave, stay unchanged.